When a second Tavrin runs on the same settings folder, its bench meter still writes its fixture compensation file after each capture and deletes it on Clear. That overwrites or removes the first program's file. The second program should keep using its captures in memory but never touch that file, and it should tell the user so each time.

Today TBenchMeter::StoreCapture always calls WriteCompensationFile on FCompensationPath and only reports an EFileError if the write fails. ClearCompensation always calls std::remove on that path. The session already detects, in ClaimFiles, when the lock is HeldElsewhere and then returns early. The bench is never told about this, so it goes on treating the fixture file as its own. I'll give the meter a stored notice string, set through LeaveFilesAlone, that the session fills in on that path. An empty string means the files are ours, so no separate bool is needed, and the message travels with the state. With the notice set, StoreCapture reports it instead of writing. ClearCompensation still forgets the capture state and the compensation, then throws EFileError carrying the notice instead of removing the file. The header comment should say the in-memory state is cleared either way.

A test should start a first rig that owns the files and write known bytes into the fixture path. Then a second rig captures Open. The test checks that the capture is present in memory, that the last reported error equals the notice exactly, and that the file bytes are unchanged. After that, Clear should throw, drop the capture, and still leave the file untouched.